Several test sinks and ambient dispatches each implement IDispatch in full, and the three unused methods, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, are repeated identically in every class. Only Invoke differs from one class to the next. The copies should be gathered in one shared place so each test class states only its own Invoke. That keeps the classes short and lets them all behave the same way.

Right now CompletionSink here, and Ambient, EventSink and AmbientDispatch in the other test files, all derive straight from IDispatch. Each one carries the same three overrides. GetTypeInfoCount writes zero and returns S_OK, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. None of these objects is reached by name. The browser and host call them by DISPID through Invoke only, so the copies are pure repetition. I'll put an abstract base in a small shared header. It derives from IDispatch, gives those three methods once with the same results, and leaves Invoke pure. I'd rather not write a templated ATL helper or use IDispatchImpl, because those want a type library, and these classes have none.

The base has to keep AddRef, Release and QueryInterface unimplemented, so CComObject still supplies them. COM_INTERFACE_ENTRY(IDispatch) and the DIID_DWebBrowserEvents2 entry still resolve, because the class still converts to a single IDispatch. Each file then includes the header and switches its base class, and nothing else changes. A test cannot observe any of this directly. Running the existing event and ambient tests will show whether the behaviour is unchanged.